When an object table is rebuilt from a single line of many "obj" headers, every entry gets the line's start as its offset. Each one then leads back to the first object, and that object is read again for every entry. Value sharing already keeps a plain value without "endobj" from being copied per entry. A large first object of another kind, such as a dictionary holding a long string, is still parsed once per header and takes minutes. Such a file should import in bounded time and memory, with the first object read once and intact.

Today ReadAllObjects calls ReadObject for every entry of fxArray, whatever its offset. To stop a value without "endobj" from costing the file's size per entry, ReadObject keeps plainValues_, a hash of values keyed by bodyStart. Entries at the same offset then share one QByteArray, but only on the plain-value path where the data is endobjData_. It also cuts the level-2 "rd.obj" log line to the first 1000 bytes, so the log does not grow by the value's size per entry. That helps one object kind in one spot. A dictionary with a long string still goes through the full parse for each header on the line, so a 256 KiB string followed by tens of thousands of "1 0 obj " headers is parsed that many times.

The cause is that entries with equal offsets are one object, yet they are read as many. The right place to catch that is the loop in ReadAllObjects, before any kind-specific reading starts. I'll keep a QHash from offset to the first entry index that read it. When an entry's offs is already there, I skip ReadObject and log at level 2 "obj pos[i] offs=… is obj pos[first], not read again". This covers every object kind, so plainValues_ and its member in the class, the shared-bytes branch, and the log truncation all become redundant. Each value is now read and logged once, so the full value can be logged again.

On edge cases, I insert the offset into the hash before calling ReadObject. If the first read throws, later entries at that offset are skipped as well rather than failing the same way once per entry. The surrounding try/catch, including the rethrow of TPdfHeaderError, stays as it is. Skipped entries keep an empty Value and DicArray, and ReadObject never sets their typ. Lookups by id should still reach the first entry. Whether code that walks xArray copes with those empty duplicates probably needs a look.

The test should cover both shapes in one table. The first is the plain-object file with a value running to the end. The second is a long-string dictionary followed by many bare headers. For each, it should check the entry count and the first object's size: the plain value for a typ 0 entry, otherwise /A read through GetDicValue. It should also check that getObjById(1) returns that first entry, that the "not read again" line is logged for the last index, and that every other entry is empty. The old bound on total log size no longer applies.